When the runtime folder's path is deep, the single-instance socket path can be longer than a local socket's address allows. This is worse on Wayland, where the Wayland socket's path is part of the name. Then launches on one display fail to find each other and open separate apps. Launches should still make one app however deep the folder is. When no usable path fits, the app should say so and run alone.

Today defaultName builds a key from the login session and the display, passes it through safeInName, and puts "varnelo-<key>.socket" in privateFolder(). That is the runtime folder when it is private, else this user's 0700 folder in the temporary folder. Nothing checks the encoded length against sockaddr_un::sun_path. A deep runtime folder, or a Wayland display whose socket path repeats that folder, gives a name Qt cannot listen on. The readable key is worth keeping when it fits, because someone looking in the folder can tell which session and display a socket is for.

So I'll add fitsASocket, which compares the file-name-encoded size against sun_path, and socketIn. socketIn tries the readable name first and otherwise falls back to the first 16 hex characters of a SHA-256 of the raw key. The digest is stable, so every launch on one display still agrees on the name. If even the short name is too long in the runtime folder, I'll try the user's own temporary folder. To do that I'll split the mkdir-then-check logic out of privateFolder into a helper so both paths can use it. defaultName stops running safeInName itself, because socketIn does that. The test should cover X and Wayland with runtime folders of varied depth. The socket should stay in the runtime folder while the path fits, move to the temporary folder past that, and, when both folders are too deep, the app should log a warning and run without a socket.